The shell, view, document and settings classes still use Hungarian-prefixed, MFC-style names. Examples are CQuorvaneApp, CMainFrame, CAboutDlg, CQuorvaneDoc, CInfoView, CInfoCtrlView and InfoCtrlSettings. The headers are named the same way. These names no longer describe what the classes are in the Qt code, and they make the code harder to read for anyone new to the project. I want the classes and their headers to have plain, descriptive names. The app-level test suite should keep compiling and passing against the renamed classes, and its behaviour should not change.

This file is the app-level test suite. Its fixture builds the application object with std::make_unique<CQuorvaneApp>(test::AppOptions(...)), calls InitInstance, and keeps the frame as a CMainFrame* taken from app->Frame(). One test compares the labels in the about box against CAboutDlg::VersionText(). A termination-signal test rebuilds the app by hand the same way the fixture does. The includes pull in the old headers for the document, the settings, the about dialog, the frame, the app and both views.

The production classes are being renamed. CQuorvaneApp becomes Application, CMainFrame becomes MainWindow, CAboutDlg becomes AboutDialog, and CQuorvaneDoc becomes AddressList. CInfoView becomes AddressListView, CInfoCtrlView becomes ControlPane, and the settings header becomes SettingsRecord.h. The headers move with the classes, so every include of the old paths stops compiling. In this file the work is mechanical: point the includes at the new headers, change the types in the fixture members and in both make_unique calls, and qualify VersionText through AboutDialog. Nothing in this file's logic depends on the names. The accessors I use here are Frame(), AboutBox(), IsShutDown() and InitInstance(), and they keep their names. I will keep the include block sorted. The shell includes now read AboutDialog, Application, MainWindow, and the views now read AddressListView, ControlPane.

I could add compatibility typedefs from the old names to the new ones so tests keep building without edits. I won't. The point is to get rid of the prefixed names, and aliases would keep them alive indefinitely. It is better to update every caller directly. The desktop test is one of those callers. It also changes because the forwarder type becomes Forwarder and the pane's accessor is now OwnForwarder(). That rename probably avoids a member function having the same name as the type. I should grep the rest of the tree for the other old identifiers, for example CTrayIcon, which becomes TrayIcon in the frame, so no stale reference is left behind.

No new test is needed, because behaviour is meant to stay identical. What the existing tests should still pin down is this: the window opens at the expected size with its menus, the about box shows AboutDialog::VersionText(), and a termination signal during a start-up box still leads to IsShutDown(). If the whole suite builds and passes unchanged apart from the names, the rename is verified.